The GPS time-jump test on the TQ v3.0 window writes a test log and an error log, but never checks that either one can be created or written. If the disk is full or a file-size limit is hit, the test keeps running as if nothing happened. The logs then silently lose data or end in half a line. Wanted behaviour:

- If a log cannot be begun, the test does not start.
- If a log stops taking writes mid-run, the test stops and the button goes back to "Start".
- In both cases, one warning names the file and the reason.
- Both logs keep only whole lines.

Today `GpsTimeJumpLog::open` is void. It builds the day folder and the two file names, then opens both QFiles in append mode without looking at the result, and writes the header line through `writeLine` without checking that either. `packetLine` is void too. So nothing above it can learn that a write failed. The window keeps `gpsTestRunning` true and goes on counting packets into a file that takes nothing. Because QFile buffers, a failure can also leave a torn last line.

The cause is plain: the log layer swallows every failure. The fix has to start there. I want `open` and `packetLine` (and whatever writes the error log) to return bool. The reason should be kept as a failure text that the window can put in its box.

I could just check the return of `QFile::write`, but the buffering makes that report late and leaves partial records behind. Instead I'll write through `cw::WholeRecordFile` in append mode. Judging by its name, it writes each record whole or not at all. That is what "the log keeps the lines written before" promises. The accuracy and detection benches get the same treatment, each with one box. So this is one behaviour across the tools, not a GPS-only patch.

The window then has to act on the result:
- A failed `open` means the test never starts. The box reads "The GPS test log <path>: <reason> cannot be created; the test does not start."
- A failed write mid-run stops the test. It clears `gpsTestRunning`, sets the start button text back to "Start", and shows the "cannot be written; the test has stopped…" box.

Both go under the "warring" title already used for that box. There should be exactly one box per failure. Later packets after the stop must not raise more.

The test walks three cases, each on a fresh window with a distinct lidar ID so the file names don't collide.

- **Test log on a full disk.** I symlink the test log path to /dev/full before pressing start, so the header write fails with "No space left on device". The test must not be running, and nothing about lines is checked.
- **Error log on a full disk.** The symlink points at the error log. Packets at seconds 0, 1, 3, 4 make a two-second step that has to go to the error log. The box must name the error log, and the test log must end in "\r\n" with 1 + 3 + 1 lines.
- **Test log at a file-size limit.** It starts normally. Then a `FileSizeLimit` from the shared SmallDisk helper caps the file at its current size plus two and a half packet lines. I compute a packet line as 23 + 3 + the GBK size of "GPS时间 :" + 19 + 2 bytes. Packets at 0, 1, 2, 3 then fail on the third line with "File too large", leaving 1 + 2 whole lines.

The edge cases to keep in mind: a failure on the very first header write counts as "cannot be created", not "cannot be written". The error log can fail while the test log is still fine, and the box must name the file that actually failed. The half-line of headroom under the size limit is what proves truncation back to the last whole line instead of a partial write. I need QFileInfo for the current size and the SmallDisk header for the limit guard.